The processing buffer is doing too much on its own. It holds the frequency merge's workers, the precise-alignment arrays, the centre focus and the two FIR filters directly. Callers have to apply the centre focus, low-pass and high-pass one by one in the right order, and add up the merge and focus delays themselves. Filter delay is not reported at all.

I want one call that runs whatever finishing stages are set up, always in the order centre focus, low-pass, high-pass. I want one figure for the total output delay and one way to restart every stream. I also want a way to blank the aligned karaoke over a stretch that has no counterpart. The results must stay the same, and the reference-kernel switch must keep working for the checks.

Today TVocalFunc carries every stage itself. It owns ThVocalFFT spectral_[2] plus a SpectralWorkers, the float and rounded aligned-karaoke arrays with their fit and match scratch, a CenterFocus, and CFIRUnit lowPass[2] and highPass[2]. ApplyFilter clips the range, runs each designed channel through filterScratch, and negates the high-pass result when highPass[0].Half() is even. Latency comes from two separate getters, SpectralLatency and CenterFocusLatency, so any caller that needs the total delay has to know which stages exist and sum them. The filters add delay that neither getter reports. The extraction chain is being split into separate analysis, plan and block-loop pieces, and each of them would have to repeat that ordering and bookkeeping.

My plan is to move each stage behind a common part interface that sees the arrays through one shared view. The buffer keeps the raw arrays and the per-sample operations: unpacking, mid/side, oversampling, subtraction, packing, and the searches. The frequency merge, the precise reader, the centre focus and the two filters become parts. The three finishing stages sit in a fixed array in their run order, and all five sit in a parts array. A single apply call walks the finishing array, a single latency sum adds up the parts (merge 7168, focus 7168, each filter half its order), and a reset call walks all the parts.

I could instead add a combined latency function and leave the stages inline. That would fix the sum but not the ordering, and each new stage would still grow this class. The existing public surface, such as FitBlock, FitAligned, FilterAligned, AccumulateMatch and SpectralOnCaller, becomes thin forwarders, so callers keep compiling. The filters stay public so callers can still check whether they are designed. BlockFit becomes an alias of the precise reader's type.

Lifetime needs care. Release must stop the workers before any array is freed, so spectral_.Release() comes first, and spectral_ is declared after the view and the precise reader so that it is destroyed first. Release resets the view, but it must keep the reference/fast selection, because a test that switches to reference kernels and then calls Setup again should stay on reference. Setup fills the view's pointers only after every allocation has succeeded. The finishing_ and parts_ arrays take addresses of members that are declared before them, so their initialisation order is sound. One-channel recordings still visit only c < channels. The high-pass polarity rule moves into the filter stage and must keep the same condition. The Setup parameters are renamed so they no longer shadow the channels, sampleRate and ovspFactor members.

The subtraction comments say trunc, and I am writing round. I need to check what SubtractAlignedStereo and SubtractAlignedMid actually compute and make the text match the code rather than the other way round. UseReferenceKernels now reaches the fractional read, the fits, the matching equations and the matching filter. The centre focus and the merge have their own switches. Callers of the two old latency getters, and the code that called the focus and filters one by one, need updating; the run driver and intro analysis are probably among them.

Tests should pin down several things. The combined finishing call must match focus, then low-pass, then high-pass called separately, sample for sample. The latency must equal the sum over the stages actually set up, and be zero with none. Reference and fast kernels must agree, exactly for the filters and to rounding for the fit sums. The high-pass must keep polarity for both even and odd half-orders. A Release followed by a new Setup must keep the kernel selection. The new clear call must zero both channels over a clipped range.